The Circle atom's parameter indices are written out by hand in several places: the atom, the effect descriptor, and several tests. Each copy uses its own literals, such as 153, 38, 18 and 32, and some copies disagree on which enums they define. If the parameter layout moves, these copies drift apart without anyone noticing. I want a single authoritative definition of the Circle (and Transform) parameter layout that everything uses.

Right now the Circle atom file has a private `Param` enum inside an anonymous namespace. It runs from `kMoleculeId = 1` through `kOpacity`, then has `kWipeFirst = 18`, `kSettingsFirst = 32`, `kRepeaterBase = 38` and `kOn = 151`. The effect descriptor has its own `CircleParam` starting at `kType = 2` and ending in `kWipe`, and it hard-codes 153 and 38. The tests each repeat parts of the same numbers. Transform has the same duplication between the atom and its test. I'm moving each layout into a shared params header, under `CircleAtom::Param` and `TransformAtom::Param`. Most files then pull it in with `using namespace`. The descriptor uses `kParamCount` and `kRepeaterBase` instead of literals.

The shared header exposes `kSettings` as the group marker rather than a "first" index. So the settings streams bind at `kSettings + 1`, and I need to make sure that equals the old 32. The wipe sub-indices in tests become `kWipeFirst` plus the `Common::kWipe*` offsets. The descriptor still uses `kWipe`, so the header has to keep that name, and it has to keep `kNewGroup` and `kOn` for the tests. The strongest check is that the existing tests still pass with their assertions unchanged. In particular, the assertion that the circle has 153 parameters should hold, and the repeater tests should still find their group at the same base.